The benchmark ABI floor keeps its own hand-written list of wrapped functions and their shapes. That list repeats what the function catalogue already says, so adding a function means editing two places, and the two can drift apart. The set of wrapped functions should follow the catalogue on its own.

Today this source defines the via_double wrappers by applying VARNEL_BENCH_DEFINE to VARNEL_BENCH_VIA_DOUBLE. That X-macro sits in the ABI floor header and names each function with its shape: unary, binary, to_long, to_llong, or toward for nexttoward. The header is switching to the generated catalogue, and VARNEL_CATALOGUE_FUNCTIONS passes three arguments per entry: name, shape and a road. My definition macro therefore has to take the third parameter, even though I don't use it. The expansion must then iterate the catalogue list, so that definitions, declarations and the abi_entries table in the benchmark all come from one source.

I keep dispatching on shape through the existing SIGNATURE_ and BODY_ macros. Nothing is hard-coded, so nexttoward's long double y stays handled. Every catalogue entry must have a shape with matching macros, so if the catalogue later adds a new shape, this won't compile until those macros exist. A test should check that the wrapper set matches the catalogue list one-to-one and links against the declarations.